The autoScanWaitsForSetCommand test relies on a 200 ms timer firing while a 1500 ms delayed set reply is still pending. Its outcome depends on wall-clock scheduling, so it can pass without ever exercising the interference it claims to test, and it is slow. The test should deterministically trigger the auto-refresh, scan and second command while the set command is in flight. It should also prove that this happened.

Right now the test sets a 1500 ms reply delay on the fake cards and arms a 200 ms single-shot timer. The timer invokes onAutoRefresh and clicks Scan and Set Gateway, and it assumes the Set IP command is already outstanding by then. Nothing checks that assumption. If the click on pushButtonSetIp sends later than expected, or the timer slips, the interference happens before or after the window we care about, and the assertions still pass. The fix is to tie the interference to the moment the fake cards actually receive the set command. I'll give FakeCards a callback hook that answerSet calls right after it counts the set command. It runs on the cards' thread, so it can't touch widgets directly. From there I queue a lambda onto the MainWindow with Qt::QueuedConnection, and that lambda does the auto-refresh and the two clicks on the GUI thread.

Because the trigger is now causal, the reply delay can drop to 800 ms. A bool flag records that the lambda ran, and QVERIFY(interfered) pins that down. After the click I clear the callback so later set commands in this test don't re-fire it. The lambda captures `interfered` by reference, so the cleanup and ordering deserve a careful look. The existing checks stay: one "IP set successfully", no "Failed to set IP", and exactly one set command received.